Game lines in the reference pane say which game they open with a bare number, where anything from 1000 up means an explorer top game. If the library ever holds 1000 or more games, library games get mistaken for explorer ones. Each line should name its source and its position within that source's own list.

Right now the pane keeps shown_lines_ as pairs of text and index, and game_line takes the text, the index and the position. It passes that index to game_line_message, which decodes it: a small number is a library game, and numbers counted from 1000 are explorer top games. That boundary fails once a library list is large enough to reach 1000. App now carries library_more_games and a browser count that can read "first 3000 games", so a library of that size is probably expected. I am replacing the pair with ReferenceGameLine, which holds the text, a GameSource and an index that counts within its own list. I prefer this to raising the offset, because any fixed offset has the same collision. The header drops the separate text and index arguments, game_line takes the whole line, and the message gets built from it.

App::reference_game_lines, the stats builder, the explorer reply handling and game_line_message all need to switch to the struct. The code that handles SelectGame still needs a look. The tests should pin down that library lines carry GameSource::Library with their own index, that explorer top games carry GameSource::ExplorerTopGame starting from 0, and that the thirty-line cap and the skipping of repeats still hold.